Command bodies identify their caller by a bare string label, so the session commands and the others in the command table can receive any text rather than a known view. The caller should be passed as a typed view identity across all command bodies. This keeps the signatures consistent, and the label stays derivable where storage needs it.

Today read_session, write_session and clear_session in this header take a std::string_view label. read_session and write_session pass it straight to the vault as the session key. clear_session ignores it. The other command bodies take the label the same way, including desktop_version, diagnostic_status, check_desktop_update and the tab commands. The tab code also looks up records by raw label. The command table probably requires one uniform signature, so every body moves to ViewId in one pass. Changing only the session functions would break that.

In this header I include core/app/view_id.h and change the parameter to ViewId caller. In the session bodies the vault keys must not change, so I convert back with view_label(caller) and existing stored sessions still match. clear_session keeps ignoring its caller. A test should check that read and write still key the vault by the same label string as before. It should also check that the size check in write_session still runs before the vault is resolved. The dispatcher that builds the ViewId and calls these bodies still needs a look.